The coordinate, shift, hand, pallet and calibration wizards run their robot procedure steps through their own private helper. Other windows use the project's shared window-command path. Wizard steps should run and report failures the same way as other window commands, so the wizards do not keep a separate, duplicated path.

Today `RunProcedureStep` does the whole job itself. It creates the command by id and returns `kBadAlloc` if that fails. It sets the "robot" and "cmdno" parameters plus any extra values, then executes through the document. Unless quiet is set, it shows the result message over a `QPointer` to the wizard window. Every wizard page but the calibration one compares the returned `rc::Result` with `kOk`. This duplicates what `common::RunWindowCommand` probably already does for ordinary windows.

I will have each page call `common::RunWindowCommand` with itself as the window. The wizard code keeps only two small pieces. One builds the argument map (robot, cmdno, extra values, where a later name still overwrites). The other picks a failure policy that shows messages over the context's window. The calibration page needs `common::Silently()` when quiet and must keep returning the raw result; the others just test `Ok()`. Pages in this file, and in the method, shift, hand and pallet wizards, all switch over, and the old helper goes away.

I still need to check that the shared path covers command creation failing and the window closing mid-run. Tests should pin down:
- the parameters sent;
- a refused step leaves the page in place;
- a message appears over the wizard;
- quiet calibration steps stay silent.